The generated art bakes the English slogan "Calls · Messages · Push-to-talk" into the splash picture and the login banner. A Chinese installation therefore shows English text, and the login dialog, which now draws the slogan itself in the program's language, would show it twice. The two notice chimes are written under a `sound` folder, but the frame plays its notice sounds from the default skin folder, so they are never found. The frame's tool-bar strip should come from the generator that draws the other tool-bar pictures, not from this one.

This program paints the stock art and writes it under `g_root`. `Splash()` draws "Tessaly" in white and then a 13-pixel slogan line at y 172 in a pale blue, followed by an 11-pixel line in a softer blue. `LoginBanner()` draws the name at x 92 and a 12-pixel slogan at `QRect(93, 54, 260, 20)`. `FrameBar(bool)` paints the six-cell, 20 by 19 strip (add contact, delete, speaker, microphone, search, home page) and keys it to magenta. `main` saves that strip as `mainframebar.bmp` and `mainframebar_disable.bmp` in `skin/default`. `Chime` synthesises a WAV and writes it to `g_root/sound/<name>`.

The slogan is the main problem. The login dialog's `Banner` now paints the slogan over the skin's `login.bmp`, taking it from `LangText("common", "slogan", ...)` at `QRect(93, 54, w - 110, 20)`. That is nearly the rectangle the baked text uses, in the same colour and size. If I keep the baked text, an English install shows two overlapping copies and a Chinese one shows English under Chinese. So I delete the slogan drawing from `LoginBanner` entirely. Nothing is drawn after it, so its `setBold(false)` and font switch go too. In `Splash` I drop the slogan's size, pen and text but keep `f.setBold(false)`, because the 11-pixel line below still relies on it. I leave a comment in each place saying where the slogan now comes from. For the splash that means the program's `[common] slogan`. Whether the splash window actually paints that text still needs a look; if it does not, the splash simply has no slogan. I could have drawn both language variants into separate pictures instead, but the language file already holds the text, and one source avoids the two drifting apart.

The chimes are a path mismatch. The frame looks for `msg.wav` and `system.wav` in the skin folder, so `Chime` should create `skin/default` and write there. I keep the file names unchanged. Anything that still reads a `sound` folder would break, so that needs a quick search before I switch.

`FrameBar` now lives in the generator that paints the customisable tool-bar glyphs, where the gallery's toolbar panel loads `mainframebar.bmp` in both enabled and disabled forms. Keeping a second copy here would mean two programs writing the same files, and whichever runs last wins. So I remove the function and its two `Save` calls from `main`. I need to confirm that the other generator saves both strips to `skin/default`. The keying step, with its alpha threshold and blend onto the face colour, goes with the function.

Edge cases are small. `main`'s `ok` chain loses one term, and `Chime` still does not feed `ok`, so a failed WAV write remains silent as before. An existing `sound` folder from earlier runs is left behind. That is harmless but worth noting for anyone packaging the output.

A test should run the generator into an empty root and check several things. `skin/default/msg.wav` and `system.wav` should exist with a valid RIFF header. No `sound` folder should be created. This program should not produce `mainframebar*.bmp`. The login banner pixels in the 93,54 band should match the background rather than light text. A check of the login dialog should also confirm that the slogan appears exactly once in the selected language.